The records' rounding does not agree with the tills or with what a form works out. `roundTo` and `truncTo` try to round the decimal number the user "meant" rather than the double they are given. So 1.005 to two decimals becomes 1.01 in the records, while the tills ring up 1.00. In the same way, 1.5 × 0.15 is cut to 0.225 instead of 0.224. That leaves kopeck differences between totals.

Rounding should give exactly what the plain half-up formula gives for the stored double. Forms should be able to call that same rounding as `main_helper.roundTo`.

Today the tests pin rounding that corrects for binary representation. 1.005, which is stored a hair below the half, goes up to 1.01. The product 0.08 × 1.8125, also held just below the half, goes up to 0.15. Truncating 1.5 × 0.15 gives 0.225, even though the stored value is a hair below that tenth of a kopeck. Whatever nudge the implementation applies, it means the records disagree with anything that simply multiplies, floors and divides. The tills round the double as it is, so a line total of 1.005 shows 1.00 at the till and 1.01 in the records.

I want the rule to be literally floor(value·10^d + 0.5) / 10^d for rounding and trunc(value·10^d) / 10^d for cutting, with no correction. The alternative the code invites is to keep the correction and teach every other place to copy it. That spreads a subtle rule across tills and forms that cannot easily follow it. Going plain makes the double itself the source of truth. Exposing the records' `roundTo` to QML through the main helper means the forms stop keeping a rounding of their own.

The edge cases follow from the formula.

- **Negative halves go towards plus infinity.** -0.125 gives -0.12 and -2.5 gives -2.
- **Exact halves go up.** 2.675 × 100 happens to be exactly 267.5 as a double, so it goes up to 2.68. Likewise, 12345678.905 times 100 lands on the half and goes up.
- **Truncation of 8.075.** It is held below and cuts to 8.074.
- **Negative decimals.** These must behave, from -2 up to 8.
- **Odd inputs.** The test also feeds ±0, ±1e300, the smallest subnormal, both infinities and NaN through both functions. The implementation has to produce exactly the formula's result there, sign of zero included.

One trap is FMA contraction. If the compiler fuses value·10^d with the +0.5, the result can differ from the rule as written. In the test's reference functions I store the scaled product in a volatile so it cannot be fused. The implementation probably needs an equivalent guard, and I will check how it is compiled.

The test should pin exact doubles, not approximate ones. So I compare by bytes, treating any two NaNs as equal. It walks every half (k + 0.5)/10^d for k from -100000 to 100000 at each decimals value, together with the neighbouring double on either side. It then draws 2,000,000 random values spread across magnitudes from 10^-6 up to 10^13, at 0 to 6 decimals, then the odd values. A counter asserts more than 6,000,000 comparisons ran, so a loop that silently shrinks does not pass. A failure prints the value and both results with 17 significant digits. The named table rows are rewritten to the new expectations, and the truncation test is renamed to say it cuts towards zero.

Other tests change with this:

- The check-line setters expect a 1.005 total to become 1.00.
- The model's price display expects 2.675 to show as 2.67 and 1.005 as 1.00 at two decimals, since the text follows the double's own digits.
- Cloning goods from a warehouse document expects Кефир (kefir) at 1.0.
- A QML-side test evaluates `main_helper.roundTo` expressions and must match the records.

The report model's `fixedText` goes away along with its dependency on the rounding, so I still need to look at how the report now prints sums that cancel to -0.